The fuzz harness for movie edits no longer builds. The time-based editing calls on the movie object, used for frame removal and splitting, now take an explicit real-number time type instead of a plain double. The harness should compile again and exercise the same edits at the same positions.

RunEdit computes `at` as a double at 0.4 of `movie.GetDuration()`. The kDelete case passes `at` and `at / 2` to `RemoveFrames`, and the kSplit case passes `at` to `SplitSWF`, all as raw doubles. Those methods probably now take a `ZuReal` time argument whose constructor is explicit, or they gained overloads that make a bare double ambiguous. Either way the harness stops compiling at these two call sites. The kInsert and kMerge branches don't pass times in the parts I'm touching, so I leave them alone.

The fix with the least disturbance is to wrap each value in `ZuReal(...)` at the call. I won't change `at` itself to a `ZuReal`, because it is computed from `GetDuration()` as a double and then halved. Keeping the arithmetic in double and converting only at the boundary leaves the fuzz positions exactly as they are. Any test here is just the fuzz target building and running both edit kinds without crashing.